GetSysColor always returns the fixed classic Windows scheme: white windows and a navy caption. Programs therefore look out of place on a modern or dark desktop. The system colours should follow the desktop's light or dark palette, and users should still be able to override single colours through WIN.INI's [colors] section, as on Windows.

Today the colour table starts out as the classic defaults and changes only when a program calls SetSysColors. Nothing consults the desktop, and WIN.INI's [colors] is never read. I want one call that builds all COLOR_COUNT entries at once. Each index maps to a QPalette role and group, and it also carries the classic WIN.INI key name. Examples: Window maps to Base, Hilight to Highlight, AppWorkspace to Dark, and GrayText to the Disabled Text colour. The call first takes the palette colour for each entry. It then applies an override only when the entry parses as three integers, each within 0–255, so a malformed value like "300 0 0" or "10 20" falls back to the palette. Finishing with one SetSysColors keeps the brushes in sync.

PlatformInit calls this right after the QApplication exists, because that is when the palette is real. The header comment has to change, since the classic scheme now lasts only until that call. The old test asserts white and navy, and those assertions must go. A new test should write a WIN.INI with one good entry and two bad ones. It should check that the good entry wins and that the bad ones and the unset entries match the palette. It should also check that clearing the WIN.INI path restores the palette's Base for the window colour.